Character references come out differently depending on where they appear. The contents and index decode only a handful of names, so "&copy;" stays literal. Search has its own list, which turns accented letters into combining sequences. The page view does something else again. Site map text in a single-byte code page, such as a raw é byte, is also not carried into proper UTF-8. A topic titled "Café ©" should read the same in the contents, the index, the search results and the page. Otherwise entries look broken and searches miss them.

Today the site map tests pin down a narrow decoder. The "Entities" row expects "&amp;" and "&lt;" plus numeric references to decode, and expects "&bogus;" and "AT&T" to pass through. The parameterised EntityDecode suite goes further. It expects "&copy;" to stay as written under "Unknown", and a lone surrogate "&#xD800;" and "&#1114112;" to stay literal. The search index has its own table of about forty names and builds "eacute"-style names from combining accents. So the same page text can yield three different strings. That is the root of the problem: each consumer owns a decoder, and each knows a different set of names.

I want one decoder, probably the decodeEntities that search will now call through chm/HtmlEntities.h. Both the site map and search should use it. Its behaviour should be tested once, against every view together. Patching the site map's name list would leave search still composing accents and still drifting apart. So the site map's own EntityDecode suite goes. Its "Unknown" and "Surrogate" rows state behaviour I am deliberately changing. Its job moves to a cross-view table in the help-window tests, where each row is checked in the contents, the index, the search and the page.

Several edge cases need rows there. Names are case-sensitive: "&Eacute;" and "&eacute;" differ, while "&Copy;" stays literal. References without a semicolon stay literal, as do malformed ones like "&#;" and "&#xG;". References in the Windows-1252 range 128–159 map to the characters that code page means. Numbers that name nothing, such as zero, surrogates and anything past U+10FFFF, become U+FFFD in the lists. The page view treats those on its own, so that row is not checked against the page. A crafted file full of oversized and meaningless numbers must still index "slider's" as a word.

What stays site-map-specific is byte handling. Text that is not valid UTF-8, such as a bare 0xE9, has to be read as Latin-1. References must still decode alongside it. So I replace the old Entities row with one that mixes a raw "Caf\xE9" with "&copy;". That row expects "Café ©" in UTF-8, which pins both the transcoding and the now-known name in one place.